Today the uninstaller ends with the same exit status for every way it can stop without removing anything. It does so for no record, an unreadable record, an install for another scope, the user answering No, and the application still running. A script or the person who started it cannot tell these apart. The uninstaller also ignores a Setup that is installing into the same folder at that moment, so a removal can run alongside an install. Each refusal should end with a status of its own. Uninstall should refuse, removing nothing, while Setup holds the application folder.

Right now Uninstaller::Run reads the install record and refuses in three cases: the record cannot be read, there is no record, or the record's scope differs from the layout's. It then asks Yes/No and refuses if a program runs from an install folder. Every refusal goes through Refuse(text), which shows the box and ends with ExitStatus::Failure. A No answer also ends with Failure. Failure also means "not everything could be removed", so a caller sees one number for very different outcomes. Nothing stops Setup and Uninstall from working on the application folder together.

The platform enum now carries Declined, AnotherRunning, ImpossibleScope, NothingToRemove and ApplicationRunning next to Failure. So I give Refuse a status parameter and have each call site name its reason. The unreadable record stays Failure, because the record exists and is simply broken. The missing record becomes NothingToRemove, the scope mismatch ImpossibleScope, the No answer Declined, and the running program ApplicationRunning. The end of Run, which picks Success or Failure from the outcome, stays as it is.

For the concurrency I take the same folder lock Setup takes in Installer::TakeLock, through Files().TryLockFolder on the application folder. A null lock means someone else holds it, and I refuse with AnotherRunning and a message saying Setup is installing. The lock is taken after the record and scope checks, so those refusals still say the more specific thing. It is taken before the question, so the user is not asked something we cannot act on. If TryLockFolder throws a RuntimeError, the folder cannot be locked at all. Refusing then would block removal of something broken, so I carry on without a lock and let Removal report what it cannot remove.

The lock must be held for the whole removal, not dropped when the helper returns. So LockOrRefuse returns the unique_ptr and Run moves it into Removal. That means Removal's constructor needs a lock parameter, which is a change in the removal code I still have to make. The header needs memory. Its class comment about exit statuses 0 and 1 must be rewritten to describe a status per refusal.

In the tests, the refusal table gets an expected status per row, and the test name changes from ending with failure to saying why in its status. A new row, SetupIsInstalling, holds the folder lock in the fixture before uninstalling. It expects the Setup-is-installing box, AnotherRunning, and an untouched tree. The existing rows pin Declined, ApplicationRunning, NothingToRemove, Failure for the bad record, and ImpossibleScope.